Exceptions thrown from handlers the system calls back into are guarded inconsistently. Form creation catches only `Exception`, and the task-bar close and the media player's MCI notification are not guarded at all. Every such entry should report the error through the application and carry on, and nothing should leave `WinMain` unreported.

Right now each entry point guards itself by hand, and each does it differently. `TForm::WindowProc` and `TMemo::WindowProc` wrap `Dispatch` in catch-all blocks that call `Application->HandleCurrentException()` and return 0. `TApplication::Run` does the same around `mainForm_->Show()`. `TForm::DoCreate` catches only `const Exception &`, so a `std::exception` or anything else thrown from `FormCreate` escapes. The `WM_CLOSE` branch of `ApplicationWindowProc` and `MM_MCINOTIFY` in `TMediaPlayer::WindowProc` have no guard at all, so an exception there unwinds through system frames. `WinMain` catches `Exception` and `std::exception` but nothing else.

Rather than copy the try/catch into the missing places, I'll add one helper, `GuardedEntry`, in `runtime/SystemEntry.h`. It catches everything and forwards to `HandleCurrentException`. It has a void form and a form that takes a fallback value, so the window procedures keep returning 0 when dispatch throws. Every hand-written block gets replaced by it, and `WinMain` gains a final catch-all that reports "Unknown exception".

Tests should pin down three things:
- A non-`Exception` thrown from `FormCreate` is now reported.
- A throw inside the `WM_CLOSE` or `MM_MCINOTIFY` handling is reported, and the procedure still returns 0.
- An unknown exception type reaching `WinMain` produces the report.